The shell's configuration types are named AppOptions and TrayOptions, yet the code that builds and consumes them still calls its variables and parameters "spec" (spec, spec_, tray_spec). Newcomers reading the launcher and GTK shell have to translate between the two words. The naming should match the types throughout, with no change in behaviour, so the code reads consistently.

In run, the launcher fills an AppOptions value named spec with product name, version, app id, window title, icon, assets, core events, the webview data directory under the data root's parent, the test user script and the test message hook, and then hands it to shell->run. On the GTK side the same object arrives as spec in GtkShell::run, GtkHandle's constructor and MainWindow, which keeps it as the member spec_, and build_tray takes a TrayOptions named spec. The launcher header declares tray_spec returning TrayOptions. The mismatch is purely a leftover name; the types already say "options", so I rename the values to follow the types rather than the other way round.

This is a mechanical rename: spec to options in run, GtkShell::run, GtkHandle and build_tray, spec_ to options_ in MainWindow's header and source, and tray_spec to tray_options, which also means updating its definition and every caller, which I still need to check. Captures matter: the test_message lambda in GtkShell::run captures options by reference, and MainWindow stores a reference, so both still point at the caller's object that outlives the run loop exactly as before. Reflowing a few wrapped lines after the longer name is fine. No new test is needed; the existing build and tests should pass unchanged, proving behaviour is identical.